Listing files in a folder by wildcard pattern costs far more than it should on folders with many entries, and the program does this often. Each entry is checked more expensively than needed, and the sort lowercases names again on every comparison. Please make listing faster without changing what comes back: the same regular files (a link counts if it points at a regular file), the same case-insensitive pattern matching, with "*.*" still matching names without a dot, and the same case-insensitive order. A folder that cannot be opened still gives an empty list.

Today `RealFileSystem::listFiles` walks the folder with `fs::directory_iterator`. For each entry it asks `is_regular_file`, builds a `path` to get the filename, folds the name for `fnmatch`, and finally sorts with `lessIgnoreCase`. That comparator probably folds both strings on every comparison, so each name is folded about log n times on top of the fold for matching. The per-entry type check can also cost a `stat`, even though the directory read usually already knows the type.

I'll read the folder with `opendir`/`readdir` and trust `d_type` when it is `DT_REG`. `DT_UNKNOWN` (file systems that don't fill it in) and `DT_LNK` fall back to `stat` on the joined path, so a link still counts by what it points to, as `is_regular_file` did. Dangling links fail the `stat` and are skipped. "." and ".." report as directories and drop out. I keep each match as a (folded, original) pair and sort the pairs, which folds each name once. Ordering by the folded string should equal `lessIgnoreCase`'s order, which still needs a check. Names that differ only in case now tie-break on the original name, which makes the order deterministic. The join tests `native.back()`. That is only reached after `opendir` succeeded, so `native` is not empty there. `closedir` has to run on every path, so the loop must have no early exit. I considered only swapping the comparator, but that leaves the iterator and `path` overhead.

The same goal touches `toNativePath`, which moves to a bare `stat`, and the alias prefix check, which stops allocating.

Tests should pin down several cases. A link to a file is listed. Links to directories and dangling links are not. Order is case-insensitive, and case-only twins come back in a stable order. "*.*" matches dotless names. `FNM_PERIOD` still hides leading-dot names. A missing folder yields an empty list.